The demo's generated drune.exe uses the stock program image, with the game's default route for the Dark Beings. A player who waits on the bridge is never overtaken. The demo's image should carry its own short route, and the demo saves and tests should use that same route, so the danger shows up within minutes.

This tool builds the demo tree. It writes drune.exe from program_image() with no arguments, so the image gets whatever constants the game ships with. The demo saves set up the campaign state on their own, and nothing ties them to a demo-specific route. What I need is one source for the demo's constants. A new demo_program_constants() in demo_program.h would fill that role: it gets passed to program_image() here, and it is assigned to program_constants() in write_demo_saves. That keeps the saves' dark_beings_route equal to the image's default_dark_beings_route. Patching the route into the bytes after the image is written would split that knowledge across two places.

The route itself comes from testdata::demo_dark_beings_route(). It has four systems and an end mark, and it avoids the home system, Verita and the Stasis bases. It ends before the entries the difficulty tool rewrites. I still need to check that the other callers of program_image() still build. A golden test should pin two things. The route must not be lost within 1600 calls at the walkthrough's pace, and it must be lost by 2600 calls, with the protected systems surviving.